Drawing a chart with a logarithmic axis is slower than it should be. Placing each value on the axis recomputes the logarithms of both fixed ends every time. With many designs on a long front, that repeats needless work. The placement should cost one logarithm per value and give the same positions as now.

Today ChartScale::fraction on a logarithmic scale takes log10 of the value, of low and of high on every call. The ends are set once in chartScale, as powers of ten from the floor and ceiling of the data's decades. So I can compute their logarithms there and keep them on the scale as log2Low and log2High. The header gets those two fields, with defaults of 0 and 1, so a linear scale is unaffected. A ratio of logarithm differences does not depend on the base, so I switch to log2 and the fraction stays the same up to rounding.

The guard for non-positive values stays, and so does the linear branch. Any other code that builds a logarithmic ChartScale by hand would also have to set the new fields; that needs a look. A test should check that values at the ends map to 0 and 1 and that one decade in the middle lands proportionally.